When the program folder is writable, Ravik treats it as the home for everything. That includes the population surveys a user enters for an area, so they end up in the shared program folder and not in the user's own application-data folder. Data the user enters should always stay in the user's folder, whether or not the program folder takes files.

Today SetupFolders points Appdata at Exefile when Writegrants is set, and StoredSurveysPath builds the survey file from Appdata. Because of that, the surveys land under the program folder. Dropping the writable-program-folder rule would break the other working files that rely on it, so I keep Appdata as it is. I add a separate Userdata field. It is always set to "Ravik/" inside the application-data folder, and only when that folder is known and not empty. It is set before step 5, so the program-folder branch does not overwrite it.

In the folder-setup tests I want to pin two things. In the writable case, Userdata still names appDataFolder + "Ravik/", and the folder stays empty because nothing writes it at setup. In the user-folder case, Userdata equals Appdata. The survey tests have to move from Appdata to Userdata. Those tests should check that a writable Appdata alone keeps nothing, and that no "Inventeringar" folder appears under Exefile.